The main window's File > Export test lives in the test file for the export dialog. That file is meant to cover the dialog on its own, without a main window. The window test needs the main-window fixture and some extra includes only for itself, and whoever looks for main-window file commands won't find it beside Save As and Import. I want the window-level export test to sit with the other main-window File menu tests. The dialog's test file should then be about the dialog alone, so each file's scope matches what its header says.

Right now the export dialog's test file opens by saying it covers the dialog without a main window and also File > Export from the main window. For that one window test it pulls in loadwindow_fixture.h, QItemSelectionModel and QTableView. The test, ExportsTheSelectedRowsOfTheListAndRefusesWhileAWorkerRuns, runs on an lvtest::WindowTest. It opens a ten-row table, selects rows 4 and 1, and drives the modal TFormExportPreview from a zero-delay QTimer. It expects the output to be "r2,        \r\nr5,20240105\r\n" and the selection to be cleared afterwards. It then sets Working and checks the "Some work is doing,stop it?" question. That is main-window behaviour, and it belongs with the Save As and Import window tests.

I will move the test unchanged into the Save As/Import window test file, with its local ExportWindow fixture in an anonymous namespace. I will also widen that file's header comment to mention export of the list's selected rows. The moved code uses QComboBox, QItemSelectionModel, QLineEdit, QRadioButton, QTableView and QTimer, so those includes go into the new file; it already includes loadwindow_fixture.h. The test also uses ScriptedMsgBox, mrNo, ReadAll and TFormExportPreview. I still need to check that the new file's existing includes provide them, or add what is missing.

In the old file I drop the window fixture include and the two includes only the moved test used, and trim its header comment. QComboBox, QLineEdit, QRadioButton and QTimer stay there because the dialog tests still use them. Some editor tests switch from structuretest.h to editortest.h in the same pass; I only need to make sure they still build. The test itself is not rewritten. It should pass unchanged in its new place, and the dialog file should build without the window fixture.